The pack seed generator reads little-endian fields from a sample pack by copying raw bytes straight into host integers. On a big-endian host the blob counts, payload lengths and layer come out wrong, so the seeds are garbage. It should decode the fields as little-endian on any host.

packSeeds walks a sample pack starting at offset 52. It pulls lengths and counts through the u32 lambda and reads the first blob's layer at at + 12. Both reads memcpy four bytes into a host integer, so the value is only correct on a little-endian machine. On a big-endian host the payload lengths added to `at` would be byte-swapped and the walk would jump far off. The bounds checks (`at + 24 <= bytes.size()`, `at > bytes.size()`) would then end it early, and the layer would be wrong. I'll make u32 assemble the value byte by byte with shifts, which is host-independent, and read layer through u32 cast to int32_t. That way there is a single decoding path instead of a second memcpy. The existing `at + 4 <= bytes.size()` guard and the zero default stay as they are.

The same assumption appears elsewhere, and those places should get matching fixes: the test patch helper, the double read in the header test, and the glTF normal reads and writes. A test should pin explicit byte positions against little-endian values, as HeaderLayoutIsPinned does, so that a regression shows up even on little-endian CI.